The totals box on quotes and invoices only understands one way of charging no VAT: the small-business exemption, shown as "TVA (non applicable)". Documents under reverse charge, intra-EU supplies or exports still fall through to the ordinary VAT rows and show zero VAT or a per-rate breakdown. That misstates why no tax is charged. Each no-VAT case should show its own label on the VAT row, for example autoliquidation or exonérée, consistent with the legal mentions printed elsewhere on the same document. Ordinary documents should look exactly as they do now.

Today `common_rows` takes a `franchise` flag. When it is set, it emits a fixed "TVA (non applicable)" row with "-" as the value. Otherwise it emits either a zero "TVA" row when `totals.rates` is empty, or the per-rate lines. `devis_totals` and `facture_totals` just pass that flag through. A boolean can only tell two states apart, but the mentions side now distinguishes several VAT cases: franchise, reverse charge, intra-EU (depending on whether it covers goods or services), export, and normal. The totals box has to follow that, or a reverse-charge invoice shows a VAT row that contradicts its own mention.

I could replace the bool with the VatCase enum and the nature, and map them to text inside the totals code. But the wording decision already belongs next to the mentions code, where a `no_vat_label(VatCase, Nature)` helper fits naturally. So I pass the label itself as a `std::string_view no_vat`, with an empty value meaning ordinary VAT. The totals code then only decides whether to print a special row, and it prints whatever text it is given. That keeps the totals module free of VAT-case logic and of any new include. `common_rows` tests `!no_vat.empty()` in place of the flag, so the zero-VAT and per-rate branches stay as they are for normal documents. `line` has to accept a string_view label, which probably needs a quick check.

The declarations in the header change to match, with a comment that explains the empty-string convention. Every caller of the two totals functions has to supply the label instead of `p.franchise_tva`; that still needs a look. Tests should check each case's row text, including IntraEu goods against services. They should also check that a franchise document still shows "TVA (non applicable)", and that a normal document with no rates still shows "TVA" at zero.